When the program cannot mount its own packages, the failure is sometimes silent. An unclosed quote on the command line, or a program path that cannot be read, makes mounting give up with no reason recorded. Every early exit should leave a plain reason in the mount failures and in the trace, so the problem can be diagnosed.

Right now PackageMgr::MountExecutable takes the program's path from the command line. A quoted first token is cut at the next quote. Otherwise the path runs up to the first blank or tab, and if it comes out empty the code falls back to GetExecutablePath(). Only the missing-file case pushes a message onto m_mountFailures. An unclosed quote returns 0 with nothing recorded. A fallback that yields an empty path is not caught on its own; it goes on to IsExistingFile and would give the odd message ": the program file is not found". I want each bail-out to push its own readable reason, including the raw line for the quote case, and to emit it through JX_PKG_TRACE at level 1. The missing-file case should be traced the same way, so the trace and the failure list agree.

The empty-path check belongs after the fallback and before the existence check. That way it catches the case where GetExecutablePath itself returns nothing.

Elsewhere, the _init_ModulePath wrapper only forwarded to GetExecutablePath, so I drop it and call GetExecutablePath directly everywhere. Tests should pin down three things: a command line with an unclosed leading quote records the quote message; an empty executable path records its own message rather than the not-found one; a missing file still records "<path>: the program file is not found".